When a drive request fails and the client asked for JSON errors, the gateway puts the library's whole message into the error body. That message can carry the storage service's own error answer, raw JSON and all, after "answered HTTP ...". The command-line failure line does much the same. Clients and scripts should instead get one clean sentence: the service's HTTP status, error code and request id, only when they are plain tokens, and never the answer's JSON or markup. The JSON reply, the page and the CLI should all describe a failure the same way.

Today `failure_reply` copies the library's message into `info.detail` and, for JSON clients, also uses it as the body sentence in most branches. That covers bad path, not found, the authorisation and sign-in refusal, throttling, unavailable, invalid settings and the default 502. When the library reports a service error, that message holds the service's answer verbatim, so whatever JSON or markup the service sent passes straight to the client. The HTML side already gets a safe form, because `service_detail` in the request header reduces such a message to "HTTP 404, code itemNotFound, request id ID". Each part appears only when it is a plain token of at most 128 bytes. The JSON path never used it.

I don't want to call `service_detail` separately in each branch of the switch, and the CLI's `print_failure` needs the same treatment. So I'm moving that helper out of the request header into a small shared header, service_text.h, next to a new `failure_text(code, message)`. It produces the sentence a person should see. When the message holds no "answered HTTP ", `service_detail` returns "", so the message's own text stands. Otherwise the raw answer is replaced by the token summary. `failure_reply` computes `shown` once and uses it wherever the JSON branch used `message`. This covers the wrapped forms too, such as "The service refused the authorisation (…)" and "The service is throttling requests: …". The plain sentences for other clients stay as they are. `info.detail` still gets the full message for the error info the gateway keeps. The listing-memory case still passes `where` rather than `info`, so it never carried the message.

The header move means every file that used `service_detail` from the request header must now include service_text.h. That includes the gateway sources, the output code and the fuzz target. The fuzzer should probably also exercise `failure_text` on arbitrary bytes. In output, `print_failure` runs the collected text through `failure_text` before `printable`, so the CLI's sign-in line also shows the cleaned sentence. The same output file also gains a `long_form` flag on `print_locator`, which is separate from this.

Tests should check the following. A JSON 404 whose library message embeds a service JSON body yields a reply whose sentence names the status, code and request id, with no brace or markup from the answer. A code or request id that is not a plain token, or longer than 128 bytes, is dropped. A message without "answered HTTP " passes through unchanged. The throttling and unavailable replies keep their prefixes with the cleaned text. Non-JSON clients still get exactly the old fixed sentences.